The device file browser has no way to step back or forward through the folders already visited. Going up, going home or opening a path are the only moves, so getting back to a folder you just left means finding it again. Back and forward should each return to a visited folder, and should do nothing when there is nowhere to go.

A second problem: renaming an entry, or creating a folder, with a name the current folder already holds is sent to the device. That includes a name that differs only in case, which FAT storage treats as the same entry. Such requests should be refused at once with a "name exists" result, and nothing should be sent.

Today CBrowserSession keeps only the path stack and the items of the folder shown. Every navigation call goes through list(pathStack), and onListed replaces both at once when the listing succeeds. Nothing remembers where the user came from. I'll add a NavigationHistory member. Back and forward also list first, so they keep the rule that a failed listing changes nothing. The history should likewise move only in onListed, on success. To do that, the listing callback has to know what kind of move it was. I'll add a private overload list(pathStack, Move) and pass the Move into onListed. There it calls wentBack or wentForward with the current path, or moved with the current path and the new path. The public list(pathStack) stays and calls the overload with Move::Go. Updating the history before the listing comes back would leave it wrong whenever the device fails to answer. goBack and goForward return false when the history cannot move, matching how goUp reports the root.

For the name clash I'll add entryNamed, a case-insensitive search of m_items with an optional entry to skip. A rename skips the entry being renamed. That way changing only the case of its own name is still allowed, while taking a sibling's name is refused. makeFolder refuses any match. Both answer through a helper that sends written() with ResultCode::NameExists and a mode result built from the mode. No request goes out, so no relist follows. The class comment needs to say this.

Tests should cover these points. Back and forward walk the history correctly, and a failed listing leaves both the history and the folder as they were. Back at the oldest entry returns false. Renaming to a sibling's name in a different case is refused, while a case-only rename of the item itself goes through. A new folder named like an existing entry is refused without any request.